Merging a rescued readings file back into the sensors is slow once a sensor has a long history. Every rescued point is compared against every point the sensor already holds, so the cost grows with the product of the two. The merge also copies the whole history and then replaces it, so a reading that arrives in between is probably lost. Rescued points should go in at the times the sensor lacks, the sensor's own readings should stay untouched, and the cost should stay close to that of reading the file. Naming new rescue files ("name (2)") should follow the same rule as other saved files.

Today MergeRescueFile copies each TTIT's points and scans the points it had before for one within kSamePointSpan of each rescued point, using std::none_of. Anything not found is appended, and AssignPoints replaces the history. That is quadratic, and it re-sorts and rebuilds the averages from a copy taken outside any single lock. Points() and AssignPoints probably each take the sensor's lock separately, so a poll stored between the two calls would vanish. RescueFileName has its own loop that appends " (n)" until the path is free. The unwritten-text code now needs exactly that loop, so I'm moving it into a shared helper instead of keeping two copies.

Merging belongs in TPointHistory. It can binary-search its sorted points for a match of each incoming point, drop the matches, put the rest in time order with the same is_sorted check Assign uses, append them, and call inplace_merge. TTIT::MergePoints wraps this under the lock, so the read and the write happen together. When nothing new arrives it returns early and leaves the averages alone. The loop here then shrinks to a single call per sensor. The std::abs and tolerance logic leaves this file, so the cmath, QFileInfo and PointHistory includes can go, though I should check that kSamePointSpan isn't still needed here.

There are edge cases to pin down. The same-time test should match the rule Store uses. A rescued point that matches an existing one keeps the history's value. A point just outside the tolerance is kept and sorts after the history's own. Rescued points may arrive unsorted. The PointHistory test covers these cases and the rebuilt hourly averages. For this file, a test should check that a second rescue in the same second gets a numbered name and that merging the same file twice adds nothing.